Opening the PDF manual pane holds up the command until every page has been drawn, so a long manual freezes the window. The command should return at once with the pane visible and its pages laid out blank. The pages should then be drawn while the window keeps running.

Today the test checks that the manual pane loads a two-page document and that ShownPages() is 2 when the command returns, and then checks the width of the pane. That fits an approach where showing the pages and drawing them happen in one step, so the command waits for the drawing. Pages are costly to render, and doing that work inside the command probably holds the event loop for as long as the manual is long. I want the layout done right away with blank pages of the correct size, and the drawing done afterwards from the running event loop. The other choice is to keep drawing in the command and simply make it faster, but that still scales with page count.

The pane needs a count of pages actually drawn, which I will call RenderedPages(). The test should pin down three things. When the command returns, the dock for ID_PANE_PDFHELP is visible, ShownPages() is 2 and RenderedPages() is 0. Then, once events are processed, RenderedPages() reaches 2, checked with QTRY_COMPARE_WITH_TIMEOUT using a 10000 ms allowance. The existing width check, half the window and never under 600 px, should follow after that.